Disconnecting while a full device connect waits on the user's consent prompt or on the helper blocks until the user answers. Reconnects can also leave an old helper that only looks dead still setting routes while a new one starts. A disconnect should return promptly, and two helpers should never run at once.

Today `ConnectionHooks` lets the connection code start or stop a full device session and read a leftover helper session. `disconnect_session` takes the session slot, and a connect can hold that slot across a consent prompt, so the disconnect waits for the user. In the reconnect loop, a helper whose session state reads as unhealthy is replaced. The old one is only dropped after the new core is installed, so for a while two helpers may set routes.

I add two hooks. `withdraw_full_device_starts` drops every pending start before the slot is locked. `request_helper_stop` writes the helper's stop file and does not wait. I keep these as fire-and-forget hooks rather than reusing `stop_full_device`, because a helper that has ended or stopped answering may never confirm. Waiting on it would bring the hang back. A test should cover two things. First, a disconnect during an open prompt completes without an answer. Second, on reconnect the old helper gets its stop request before the successor starts.